Several content generators in the project each define their own copy of pi as a file-local float constant, some spelled `pi` and others `Pi`. A few files also carry their own copies of small helpers: clamping a float into a 16-bit sample, clamping to zero–one, smooth-step, and a lattice hash. These duplicates can drift apart and make every generator look slightly different. The generators should take these shared values and helpers from the common content code, so one definition serves them all. The produced sprites and sounds must not change.

This file generates a fighter hull sprite sheet and an explosion sound. It defines `const float pi = 3.14159265f` in its anonymous namespace and uses it in several places. It builds the canopy outline and glass as 28-point ellipses. It uses it for the random angles and spins of the explosion shards, for the six fireball puffs, and for the phase step of the thump oscillator in the sound. `Generate` also uses it to turn the 25 and 50 degree roll angles into radians. No other generator can see this copy, and several other generators hold the same literal under their own names. The fix is to remove all of those copies.

The shared content namespace is the natural home for it, since this file already pulls `Canvas`, `Hex`, `Mix`, `Shade` and `WithAlpha` from `Content` through using-declarations. I will add a `using Content::Pi` next to those, kept in alphabetical order, and delete the local constant. Every use then becomes `Pi`. I could write `Content::Pi` at each use instead. But the file already imports its other `Content` names through using-declarations, and one line of that kind keeps the many trigonometric expressions as short as they are now. I want the name to be `Pi` and not `pi` because some generators already spell it that way. The capitalised form also matches the other shared names like `Hex` and `Mix`.

The output depends on the constant keeping its exact value. The shared `Pi` should be the same float, 3.14159265f. Then every angle, every shard position drawn from `Content::Random random(77)`, and every accumulated `phase` comes out bit-for-bit the same. The phase matters most, because it is summed sample by sample. A slightly different pi, or a double-precision one, would shift it and change the sound file. I should check that the shared definition really is a float with that literal. I also need to check how the header that provides `Pi` is included here, since this file gains no new include of its own. It probably comes in through `Canvas.hpp` or a header that this file already includes. I should also check that no leftover lowercase `pi` stays in this file, or the build fails.

The same change runs across the other generators. The ambient and machinery sound file drops its own `pi` and its own `ToSample` helper in favour of `Content::ToSample`. The blast sound drops its own `pi` and replaces its hand-written int16 clamp with `Content::ToSample`. The tile generator drops `Clamp01`, `SmoothStep` and the lattice hash body in favour of shared ones from `Noise.hpp`. The menu, console and music generators lose their local constants too. This file's sound routine writes its samples further down. I should look there to see whether it also clamps to int16 by hand and could use the shared `ToSample`. I will keep that separate if it is not already in scope.

For testing, the clearest check is to regenerate the content before and after the change and compare the outputs byte for byte. That covers the hull sheet and the explosion audio from this file. A small unit check that `Content::Pi` equals 3.14159265f would catch anyone later "improving" its precision and silently changing every asset.